The execution header printed in log-query output ("[node / attempt=N / nodeKey=K]") is built by two separate copies of the same formatting code: one on the stack for short headers and one in a reusable string for long ones. The copies can drift apart, and the short path's size check counts the node key even when the key is not printed, so some headers that would fit still take the slower path. I want a single way of building the header, with byte-for-byte the same output as today. Short headers should still avoid heap work, because one header is printed for every execution.

Today `appendHeader` checks whether `node.size() + nodeKey.size()` fits in a 128-byte stack buffer after subtracting both separator lengths and 24 spare bytes. If it fits, it writes the bracket, node, `kAttempt`, the `to_chars` digits, the optional key part and the closing bracket by hand, then sends the result through `appendCleanTerminalText`, falling back to `appendTerminalText(redact(...))`. Otherwise it builds the same text again with `scratch.assign`/`append`, using string literals instead of the constants. It also repeats the `withKey` test inline and runs the same pair of output calls. Two copies of one format is the real problem: a change to the separator or the key rule has to be made twice. The threshold is also loose, because it always reserves room for the node key and its separator even when `withKey` is false.

I plan to compute the exact room up front: two brackets, the node, `kAttempt`, the key part only when `withKey` holds, and 20 bytes for the digits. The longest `std::int64_t` with its sign, `INT64_MIN`, is 20 characters. Then I pick one destination: the stack array if `room` fits in 128 bytes, otherwise `scratch` resized to `room`. After that one writer fills whichever buffer was chosen. The header view takes its length from the write pointer, not from `room`, so unused bytes left over from `resize` never reach the output. A small local lambda for copying a piece keeps the memcpy-and-advance steps short. I prefer this to always building in `scratch`, because the comment gives the reason for the stack path: a log query prints a header for every execution.

The edge cases I need to cover are a negative attempt, especially `INT64_MIN`, which has to fit in the reserved 20 bytes. A `nodeKey` that is empty or equal to `node` must add nothing and must not count toward `room`. A `room` of exactly 128 bytes should stay on the stack, since the condition is `<=`. `to_chars` now gets `begin + room` as its limit, which is always enough.

Tests should check that a long node name produces exactly the same header as a short one with the same structure. They should also check that the key part is left out when it is empty or equal to the node, that `INT64_MIN` and `INT64_MAX` render correctly, and that names sized to land right at and just past the 128-byte boundary give correct output.